On Windows, the elevated RunAsAndWait can only report whether the program started. It cannot report the program's exit code, so callers have no way to tell a failed installer or command from a successful one. The Windows wrapper should also return the exit code, with -1 when the code is unknown.

In this Windows file, RunAsAndWait calls WinRunAsAndWait with PumpEvents and gives back only the started flag and a French error message. The Unix side is getting an overload that fills aExitCode, and the engine's new RunAndWait produces a TProgramRun whose Succeeded() needs Started together with a zero exit code. For that to work, Windows needs the same overload. WinRunAsAndWait takes an optional pointer for the exit code. I start it at a sentinel, 0xFFFFFFFF, and turn that back into -1 when it is still unchanged, which matches the declared contract "-1 when it is not known".

Reading the wait status again in this wrapper would be redundant, because WinRunAsAndWait already has the process handle. There is one edge case. A genuine exit code of 0xFFFFFFFF also comes back as -1, and the int cast would produce -1 anyway, so nothing changes for it. Other codes with the high bit set, such as NTSTATUS crash codes, come out as negative ints, which still counts as failure. The existing overloads stay as they are. A test should check that exit code 0 and a nonzero code pass through unchanged, and that a program that never starts yields -1 and an error.